When the document root is changed, the rewrite sometimes adds a `<Directory>` section for the new root that Apache never needed. It adds one whenever no section grants the new root, even if nothing denies it. It also ignores denials that sit closer to the new root than a grant does. On Apache 2.2-style configurations it treats `Allow from all` as saying nothing and writes `Require all granted`, which a `Deny from all` setup does not expect. The rewrite should add access lines only when Apache would actually refuse the new root, and should write them in the same style the configuration uses for the denial.

Today `RootAccess::read` records each `<Directory>` section with a single `grants` flag. The flag is set only by a top-level "Require all granted" line. `linesFor` returns nothing in two cases: a section that moves with the rewrite, or any granting section that holds the new root. In every other case it writes a new section ending in "Require all granted". That means "no grant found" is treated as "denied". A config with no denial on `/` still gets an extra section. A grant on a parent wins even when a nearer section such as a subfolder with "Require all denied" shuts the new root out. The 2.2 directives are not read at all.

What Apache does is let the closest section that holds the folder and says something about access decide. Among sections for the same folder, the later one decides. So I'm replacing the bool with a four-state `Access`: Unsaid, Granted, Denied, DeniedFromAll. "Require all granted" and "Allow from all" both mean Granted. "Require all denied" means Denied. "Deny from all" means DeniedFromAll, which I keep separate because the grant I write back has to match the denial's dialect. Any line other than a section tag inside a nested non-conditional section (`m_nested > 0`) is skipped outright. Before, only the grant and the Options/AllowOverride checks looked at nesting, so the early return keeps all directive handling in one place.

In `linesFor` I choose the deciding section by folder length, using `>=` so a later section of equal length takes over. A section that moves with the rewrite counts as holding the new root. Its length is taken as `newRoot.size()`, since after the rewrite it will be a section for exactly that folder. I want moved sections in the same comparison rather than returning early the way the code does now. A moved section that says nothing should not hide a denial. A moved section that grants should still beat a parent that denies. If nothing decides, or the decider grants, the result is empty. Otherwise I copy the Options and AllowOverride lines from the closest section that grants an old root, as before. The grant is "Order allow,deny" plus "Allow from all" when the denial was DeniedFromAll, and "Require all granted" otherwise. I considered returning early on the first granting holder again, but that ignores nearer denials, which is the bug.

To read an opening line I'm dropping the local `SectionFolder` and using `ReadDirectoryOpening`. It probably comes from the shared line helpers the rewriter now includes too. Sharing it means this class and the rewriter's move agree on what a section's folder is. I read it once on the raw text and once on the expanded text. If the expanded form doesn't parse, the expanded folder is empty. I also need a small case-insensitive, whitespace-normalised whole-line comparison for the four access lines.

Edge cases to keep in mind. Conditional sections are still read as taken. A `</Directory>` resets `m_inSection`. Partial forms such as "Require all granted" with extra arguments stay Unsaid because the whole line must match. The file-system root's section never moves. The header comment for `linesFor` needs rewriting to describe the deciding-section rule and the 2.2 form.

Tests should pin down several cases. First, a config with no access lines at all gets no added section. A root denied by "Require all denied" on `/` gets a section ending in "Require all granted". A "Deny from all" root gets "Order allow,deny" and "Allow from all" instead. A parent grant with a nearer denial still produces lines. "Allow from all" on a parent suppresses them. Two sections for the same folder let the later one win. A moved old-root section that grants suppresses lines even under a denying `/`. Access lines inside a nested `<Files>` block are ignored.